When the tills use a database server, the automatic daily copy and the check still look at the home's local database file. The server's data is never backed up. The daily safety copy should cover whatever database the tills actually use, including a server. Restoring onto a server should not overwrite anything blindly.

Today checkAndBackUp and backUpOncePerDay take only the home and a time. They check home.databasePath() with checkDatabaseFile and then copy that same path with backupIntoFolder. When the home is set up for a server, that file is not the live data, so the copy of the day protects nothing. Backup file names and listing only know ".db". The decision to skip a day looks at any copy that day, so a stale local copy would also block the server dump.

I'll give both entry points an overload that takes the copy source. The existing two-argument forms stay and delegate through a source resolved from the home's till file. The BackupCommands calls pass copySourceOf(m_db), which is the source already in use, rather than re-reading the home. On a server, the file check is skipped, because the server keeps its own files sound. Only the dump is taken. Its name ends in ".dump", and hasCopyOn distinguishes the two kinds, so a file copy and a server dump on the same day don't block each other. Stale ".dump.part" leftovers need cleaning too. Restore on a server should show instructions instead.

Tests should cover these points:
- a server source produces a dump without a check;
- an existing ".db" copy that day doesn't suppress the dump, and the reverse;
- the name pattern accepts both suffixes.